Date arithmetic has no notion of intervals. INTERVAL literals such as INTERVAL '1' MONTH or INTERVAL '2 03:00:00' DAY TO SECOND cannot be added to or subtracted from a DATE or TIMESTAMP. Subtracting two TIMESTAMPs returns a fractional day count, where Oracle returns a DAY TO SECOND interval. Converting text to a TIMESTAMP also drops fraction digits finer than a millisecond.

Adding or subtracting an interval should move the date and keep its kind: a DATE stays a DATE and a TIMESTAMP stays a TIMESTAMP. A month step that lands on a day the target month lacks should fail with Oracle's error. Timestamp differences should come back as intervals, and full fractions should survive conversion. Ported Oracle SQL depends on all of this.

DateAdd works like this today. If either argument parses as a stored date, the other one is treated as a number of days and passed to AddDays; otherwise it falls back to NumericSum. DateSub handles three cases: date minus date gives second.msecsTo(first) / MillisecondsPerDay, date minus anything else moves back by days, and everything else is numeric. Nothing here knows about intervals. The rewrite elsewhere now turns an INTERVAL literal into an ora_interval call, and that probably yields interval text. Without a change here, that text would reach AddDays as a day count and fail or produce nonsense. ConvertToDate calls ParseDate without asking for nanoseconds and passes no fraction to ResultDate, so only millisecond precision survives.

I want to keep all of this inside the existing + and − handlers rather than add separate SQL functions. The operators are what users write, so the handlers are where the types have to be told apart. An interval arrives as text, so ArgumentInterval checks SQLITE_TEXT and then ParseInterval. The date test still runs first on each side. A stored date is also text, so I rely on interval text not parsing as a stored date, and on ParseInterval rejecting plain numeric text that should still mean days. The second point needs a check in ParseInterval. Interval and date addition commute, so in DateAdd I replace the duplicated branches with a loop over k, treating arguments[1 - k] as the partner. Subtraction is not symmetric, so DateSub only handles date minus interval, with sign −1.

MoveByInterval delegates to AddInterval. When AddInterval reports failure, it raises 1839 "date not valid for month specified", which is what Oracle does for something like 31 January plus one month. Whether that case actually fails depends on AddInterval, so a test should confirm it. The result's kind follows the input: sqlite3_value_bytes(dateValue) > 19 means the stored text carries a fraction, which makes it a TIMESTAMP. That value becomes withFraction. I pass no nanoseconds, so a moved timestamp keeps only the millisecond part that the QDateTime holds. That is a known limitation, not a goal.

For timestamp minus timestamp, DateSub now checks whether either operand's text is longer than 19 bytes. If so, TimestampDifference builds the interval from msecsTo times 1,000,000. It then adds the first operand's sub-millisecond remainder and subtracts the second's. That remainder is ArgumentNanoseconds modulo 1,000,000, and a missing fraction (−1) counts as 0. The result is formatted as DAY(9) TO SECOND(6). A plain DATE minus DATE still returns a day count. The timestamps flag reads byte lengths of any value type, but it only matters once both sides have parsed as dates, so numeric operands are not affected.

ConvertToDate now passes the fraction through in both places. When the single argument is already a stored date, it forwards ArgumentNanoseconds. When it parses with a format model, it asks ParseDate for nanoseconds and hands them to ResultDate. This relies on the other changes: ParseDate gains an optional nanoseconds out-parameter, ResultDate and FormatStoredDate accept a nanosecond value, and FormatDate renders FF from it. I also need to include IntervalValue.h for TInterval, ParseInterval, AddInterval and FormatInterval. The new registration functions in the support header have to be wired in wherever the others are registered, and that still needs a look.

Tests should cover these cases:
- DATE + INTERVAL '1' MONTH, checking that the result is 19 characters with no fraction.
- TIMESTAMP + INTERVAL and INTERVAL + TIMESTAMP, which must give the same result.
- DATE − INTERVAL, moving backwards.
- The end-of-month case raising ORA-01839.
- TIMESTAMP − TIMESTAMP producing DAY TO SECOND text, including a case where the sub-millisecond digits differ.
- DATE − DATE still giving a number.
- Number + date still adding days.
- TO_TIMESTAMP with a nine-digit fraction keeping all nine digits.